The pulse-window scoring and indicator kernels in emeg_lanes only handle a fixed block of kLanes windows per call. Callers have to loop over them eight at a time, and they get no help with a block that contains an empty window. We want one call to cover a whole run of windows. For scoring, the call should report how many windows it managed to score, so the caller can finish the rest itself.

Right now WindowScores takes x, width, w and tmpl and always scores exactly kLanes windows. It returns false and writes nothing if any of those windows has a norm that is not above 0. WindowIndicators likewise fills exactly kLanes indicators, writing 0 for an empty window. Callers drive the loop eight windows at a time, so the additions only get eight independent sums, and latency probably limits throughput. I'll give both functions a `count` and have them work through the windows in groups of 32, then 8, then one at a time. That means the lane logic becomes a template over the lane count L, forced inline, in the implementation. ShiftCosts already handles its own tail, so it gets the same templated helper.

WindowScores changes from returning bool to returning int, the number of windows scored. It stops before the first group that holds a window whose norm is not above 0. That keeps the current all-or-nothing check per group and hands the rest to the caller. Every caller needs updating, and each one probably needs a look at how it resumes after a partial count. Tests should cover counts that are not multiples of 32 or 8, a zero norm inside a group of 32 versus one in the single-window tail, and indicator output that matches the old per-block results.